After a .ztm recording is opened, its play list group stays hidden, and a later AVI movie opened from the same player still has no play list. Each kind of movie (AVI, stream, recording) should always end up with its own set of menu items and groups visible, however it was reached.

Today every source's Open sets visibility by hand with a run of player_.Show calls. The stream source re-shows gbPlayList, because a .ztm file hides it. The recording source hides it. The AVI source shows gbMotion, gbStats, gbPlayRate and lblRate, but never touches gbPlayList. So the state a previous file leaves behind decides what an AVI movie gets, and the three copies have drifted apart. I'll gather the rule into one Player::ShowControlsFor(SourceKind). It shows Deblock1 and hides CameraSettings1 and EmbedTimestamp1. The four groups show only for Avi, and gbPlayList shows for everything but Ztm. Each Open then calls it once, so no path depends on history.

The stream and recording opens also repeat the same reset of streamSizeKiB, streamPos, lastGood1, lastGood2 and bhcCount, so that becomes PlayerState::StartStream. The AVI rate clamp moves into AviPlayRate beside it. In the AVI path the call must still come before EmbedTimestamp1 is disabled. A test should open a recording, then an AVI, and expect all five groups, gbPlayList included, to be visible.